Late-bound Invoke accepts a named argument whose DISPID is a huge parameter position, such as 0x7FFFFFFF. It then tries to lay out and build the arguments up to that position, which means an enormous allocation or a size overflow instead of an error. Positions no member can have should be refused with DISP_E_PARAMNOTFOUND before any argument is made, and oversized buffer requests should fail cleanly.

LayOut walks the named DISPIDs in DISPPARAMS. A named id below the positional count is already refused with DISP_E_PARAMNOTFOUND. Any larger non-negative id is accepted as a parameter position, though. The arguments up to it would then be made, so the natural-order count comes from a caller-supplied number that can reach about two billion. CallArray::Allocate then multiplies size_ by sizeof(T) with no check, and that product can wrap on the way to operator new. I could catch this only in Allocate. But that would still attempt a gigabyte-scale allocation for a nonsense request and report bad_alloc, not the proper dispatch error.

Type information counts a member's parameters in 16 bits, so I'll add kMaxParameterIndex = 0x7FFF. LayOut will refuse any named id above it with DISP_E_PARAMNOTFOUND, in the same branch as the already-given case. Negative ids are handled by the earlier branch and stay as they are. I'm still adding an overflow guard in Allocate as defense in depth: if size_ exceeds SIZE_MAX / sizeof(T), it throws std::bad_alloc. That guard needs <cstdint> for SIZE_MAX. The inline path is restructured only for readability. The test should set a named id of 0x7FFFFFFF on an otherwise valid late-bound call and expect DISP_E_PARAMNOTFOUND, proving the refusal comes before any argument is built.